When a bar's eccentric offsets make its ends coincide, the corotational solver refuses with a message carrying an "eccentric member chord" label. That wording should match the zero-length refusal that bar geometry gives elsewhere ("bar N: bar has zero length"), so users see one consistent diagnosis.

Today an eccentric chord collapse, where bars[1].ecc_ex is set to {-0.5, 0, 0} so the offset ends meet, makes assembly refuse with "bad reference: bar 2 eccentric member chord: bar has zero length". The corotational path probably has its own chord-length check for eccentric members with its own label. A bar whose offset ends meet has no elastic span, which is the same condition the shared bar geometry already refuses. I mean to route the eccentric case through that shared geometry instead of keeping a separate check, so there is one source of truth and one message format.

That means the corotational assembly code needs to change, and probably any other caller relying on the old label needs a look. In the ModelSurfaceInCheckOrder test, the expected string becomes "analysis layer failed: assembly error: bad reference: bar 2: bar has zero length". I'll add a short comment to the case saying why. The test still has to confirm that this refusal comes in the right place in the check order, after the earlier node and load checks.